The station directory misbehaves in several ways. With a few thousand stations, opening, sorting or filtering a category freezes the window. Closing it while a listing loads or rows are built can leave work half done. If the main window adds to a full recent list while the directory is open, a selected row can play or delete the wrong station, or a freed one. A failed directory download should be reported once, keep the old cached listing untouched, and not be retried on every category switch. The window should stay responsive, and each row should always act on the station it shows.

The directory form fills its tree on the UI thread, as far as I can tell: it filters the category's stations, sorts them and creates one item per row in a single pass. With 6000 bookmarks the window stops answering for the whole pass. It takes no timer events, no close button and no header clicks. The icecast listing is already read without blocking events, so the part that needs the same treatment is building many rows. I want filtering, sorting and making the rows to move to a thread of their own above some size. The UI thread then only takes the finished, ordered result. I prefer that to calling processEvents inside the loop. A nested loop would let a header click or a filter change reorder the data halfway through.

Moving the work off the UI thread raises questions about input in the meantime. I intend to disable the views while rows are made. A header click that arrives anyway, such as one on column 2 queued with a zero timer, must be ignored, so SortColumn stays 0 and the order shown matches the order of the stations behind the rows. A click on the close box gets the same care. The form must not vanish at once, leaving a worker or a listing read half done. It keeps the close and carries it out when the work ends. That goes for reading a listing and for making many rows. How the form exposes its close area and its row list to a test still needs a look.

The recent category has a subtler problem. I suspect each tree item points straight into the recent list. The main window can add to that list while the directory is open, for example on a second start with an address or when the playlist moves on. Each addition saves, and the save trims the oldest entry beyond kMaxRecent, so a row may point at a freed station, or at a new one that now sits in its memory. The fix I want is for each row to keep its own copy of the station it shows. Play then uses the copy's location, title and annotation. Delete looks up the stored station by what it is, not by address in memory. If the station was already trimmed, delete removes nothing else. In both cases the rows are rebuilt from the list as now stored, the row at the deleted one's index stays selected, and the result is saved.

For the directory download, the failure path needs a look. Whether the server closes before a byte or the user cancels during the header, one error box should appear. The old cache file should stay byte for byte as it was, and its rows should still show. strrefresh must not get a fresh stamp. Switching categories and back must not open a second connection or show a second box, because the failed download waits for its normal retry.

Other changes belong in other files. A chunked response should be decoded, not refused, so the download code probably needs to change. The test helpers may need to support the server steps and dialog watching used here.

The tests should cover several things. With 6000 shuffled bookmarks, every third one Jazz, they check that events are served during open, a descending re-sort and a "jazz" filter. They check that the views are disabled meanwhile, that the row counts and the first and last names are right, and that playing the second row gives the right address. They check the deferred close in both busy states. They cover the five cases of recent-list churn, for play and for delete. Finally, they cover the two failed downloads: one box, the same cache, one connection and no new stamp.